The test that runs this program as a writer under nobody (uid/gid 65534, no groups) fails in some setups. If the build tree lies somewhere nobody cannot reach, such as under a home directory with tight permissions, setpriv cannot exec the binary. Under a sanitized build, the leak checker trips on files nobody may not read. The nobody path should work wherever the build lives and under sanitizers.

Right now run_writer builds one argument list with self() and "--writer". For nobody it puts the program path back in front, adds setpriv's --reuid=65534, --regid=65534 and --clear-groups, and runs setpriv. The exec then needs nobody to have search permission on every directory down to self() and execute permission on the file. A build under a private directory breaks that, and nothing in the test itself is wrong. Changing permissions on the build tree would reach outside the test. Instead I copy the binary once into a static QTemporaryDir, chmod the directory and the copy to 0755, and give setpriv that copy. I check that the copy does not already exist, so this happens only once per process. A static QTemporaryDir gets cleaned up at exit. The temp directory's parent is probably world-searchable, but that is worth a second look on unusual TMPDIR settings. The root path keeps exec'ing self() directly.

The second failure comes from LeakSanitizer. In the nobody child it reads files nobody may not read, which makes the run fail for reasons this test does not cover. For that child only, I take the system environment, set ASAN_OPTIONS to detect_leaks=0 and remove LSAN_OPTIONS. That means the QProcess has to be created before the branch. The test should still pin down that the writer's behaviour as nobody matches what the rest of the file expects.